The road renderer draws every cell of the road network each frame, however little of it the view shows, so a frame costs the whole network. It should draw only what can appear in the clip. The picture must stay the same, including tiles and route marks that reach past their cells.

Right now Render loops over all of m_cells on every frame and renders each tile through the camera's world-to-screen matrix. Large grids pay that full cost even when the view shows a corner. I want to map the clip (intersected with the target rect) back into cell units through the inverse of m_transform times world-to-screen, taking all four corners so rotated views work too. I then widen that box by how far any tile's rectangle reaches from its cell centre, scaled by the inverse's linear part, and clamp it to the grid. A fixed one-cell margin would not be enough, because mark tiles can be much wider than a cell.

Edge cases: an empty clip gives an empty range. A singular camera or non-finite bounds fall back to the whole grid. A view entirely outside the grid clamps to nothing. A test should compare the culled picture with a full walk under several views: scrolled to the edges, zoomed in, zoomed out, rotated, and off the grid. It should also check that a cell whose centre lies outside the view still draws its arm.